Edit controls with ES_UPPERCASE use their own private helper to uppercase typed and pasted text. Other code in the project also converts ASCII case. Edit should use one shared routine, so the rule lives in one place and cannot drift between call sites.

Today `Edit::insertText` builds a `std::string` from `Fl::event_text()` and, when `style() & ES_UPPERCASE`, passes it to a file-local `upperCase`. That function loops over the characters and maps only 'a' through 'z' to uppercase. A header, `support/ascii.h`, probably already offers `asciiUpper` as a per-character conversion. So I plan to drop `upperCase`, include that header, and map each character through `asciiUpper` in place. I still need to check that `asciiUpper` changes only a–z and leaves bytes at or above 0x80 as they are. If it does, UTF-8 sequences in pasted text stay intact, as they do now. Both the `<cctype>` functions and locale-aware conversion are ruled out because they can alter those bytes.

The rest of `insertText` stays the same. The conversion still runs before the `maximum_size` room check and truncation, so a clipped insertion is already uppercased. Nothing else in this file relies on `upperCase`. A test should type and paste mixed-case text containing digits, punctuation and a non-ASCII UTF-8 character into an ES_UPPERCASE edit. It should check that only ASCII letters change case and that the length limit is still applied after conversion.